After a disc is inserted or changed, the first SCSI command sent to the drive fails. The drive reports the medium change as a unit attention and does not run that command, so callers see a spurious error. Commands should succeed across a medium change without callers having to retry.

Today TSCSIDevice::Exec fills in the SRB, copies the CDB, runs ExecSRB once and reports success only when SRB_Status is SS_COMP. After a medium change the target answers whatever command comes next with CHECK CONDITION (target status 0x02). The sense data then carries sense key 6 and ASC 0x28. That command never ran, so a read or inquiry right after an insert simply fails. I will spot exactly that case: SS_ERR, target status 0x02, sense key 6 from the low nibble of SenseArea[2], and ASC 0x28 in SenseArea[12]. In that case I clear the status fields and run ExecSRB once more. Other unit attentions, such as resets, still surface to the caller.

I retry only once, so a drive that keeps reporting the attention cannot loop forever. The test helper for inserting media should now consume that attention itself, with an explicit REQUEST SENSE, and expect sense key 6 and ASC 0x28. The log is cleared afterwards. A test should check that a command issued right after an insert succeeds.